When a model file is missing a sequence, the generator should fail only at the first level that actually needs that sequence. Every level generated before it should still be written out complete. This holds for the stair sequence in the corridor model and for the tile sequence in the game-of-life model. Nothing currently pins this down, so a change to how pieces are prepared could quietly make a run fail early, or fail without its earlier output. We want this ordering guaranteed and covered by the failing-run tests, with the expected error and the expected leftover output files.

Right now `PreparedBuilders` binds tile, light and cell pieces lazily, each through a cached accessor backed by an `std::optional`. Stairs are the exception. `referenceWorld()` binds the `corridorStairs` sequence inline, with a comment saying that only that level uses it. Because `referenceWorld_` is cached, this still happens only once and only when the first reference level is built. A corridor model without stairs should therefore already fail at that point and not earlier. That behaviour is implicit, though, and no test holds it in place.

I want stairs to follow the same pattern as the other pieces. That means a cached accessor, whose header comment says only the reference map has stairs, and a matching optional member. `referenceWorld()` then just asks for tiles, stairs and lights together. I could leave the inline binding alone and only add tests. Giving stairs their own accessor keeps every piece set prepared in one uniform way, and makes it obvious that nothing else triggers the binding.

For the tests I'll build cut-down models from the existing fixtures. The no-stairs model keeps the corridor model up to `sequence corridorStairs`. That assumes the stairs sequence comes after everything the maze level needs, which I should check against the fixture's layout. The no-tile model splices `golTile` out by keeping the text before it and resuming at `sequence golTrigger`, which probably relies on those two sequences being adjacent. In the first run a maze level "m" precedes the reference level "r". The expected error is "unknown sequence \"corridorStairs\"", reported after "Generating level \"r\"...". The second run puts a reference level before a game-of-life level "g", and expects "unknown sequence \"golTile\"".

What the tests must pin down is the leftover state. In the first run the output directory should hold the model copy under `data/`, `out/compile.bat` with the empty batch, and a complete `out/m.vmf`. The failing level should leave no map. The second run is the same except that `out/r.vmf` is the complete file. This shows that the earlier level is finished and written before the missing sequence is hit.